Label carries a large mutable API that nothing in the project uses any more: after-creation setters for system font name and size, a separate text colour, horizontal and vertical alignment and wrap dimensions, plus string-length, line-height and per-letter caret-offset queries. Its visit and draw overrides also still take a flags argument. All of this has to be kept correct and tested for no caller. Label should shrink to what is used: fonts, alignment and dimensions fixed at creation, the string changeable, and rendering matching the current node and drawing interfaces.

Today Label exposes setSystemFontName, setSystemFontSize, setTextColor, the alignment setters, setDimensions, getStringLength, getLineHeight and getLetterOffsetX, with a private invalidate() that marks the layout dirty and requests a redraw. getStringLength avoids a layout by counting UTF-8 code points when the layout is dirty or incomplete, which is the only reason the Utf8 header is included. getLetterOffsetX forces a layout and handles an index past the end by returning the last line's offset plus its width. These exist for uses, such as an editor placing a caret, that no longer call them, so I remove them all along with invalidate() and the Utf8 include.

Fonts, size, alignment and dimensions stay as members and are still set only by createWithSystemFont, so layout, lineOffset, labelWidth and the anchor logic keep working unchanged. The _textColor member goes. Its comment says it is multiplied by the node's colour and opacity when drawn, so draw probably has to drop that factor and tint with the node's colour alone; I still need to check the draw body for any remaining reference. setSharedString remains the one mutation path, and I keep it invalidating the drawn area as now.

The visit and draw overrides lose their uint32 flags to match Node's signatures, and Label::visit still stores the parent transform before calling Node::visit. The header switches from the backend header to the drawing header, as the renderer interfaces split. Node also sheds unused helpers in the same pass (single-argument and per-axis setScale, the inverse-transform getters, with convertToNodeSpace inverting directly), so any remaining callers of those need a look.

Tests lose their getter assertions, so what they pin down has to move to drawn output. The measuring test keeps only text changes and content width. The wrap test should add the label to the scene, draw a frame through fake->drawing(), and assert four glyph runs whose x positions are each line centred in 55 units with trailing spaces not counted, scaled by 0.6 pixels per unit, and that the drawn text is the words without spaces. The alignment test keeps checking baselines and glyph transforms and cleans up with removeFromParentAndCleanup(true).